The filter dialogs that the CNAB remittance screen opens (the sent-titles filter and the remittance filter) need to know about the remittance that the opening screen is working on: its operation kind, whether a remittance is being prepared (inserted or edited), and its number. Today they are opened with only a mode string such as "BOTAO_FILTRO" or "ESCONDE_FILTRO", so they get none of this from that screen. For example, after the operation kind changes, the sent-titles filter should offer titles of the new kind. The dialogs should base what they offer on the screen that opened them.

Right now `TfrmRemessaCNAB` calls `filters::CriaFiltroBoleEnviCNAB` and `filters::CriaFiltroRemessaCNAB` with a mode string and nothing else. That happens in `MostraBoletos`, `sbtFiltroClick`, `pgcPadraoChange`, `sbtFiltrarClick` and `ReaplicaFiltro`. The comment in `pgcPadraoChange` expects the sent-titles filter to follow the current operation kind, which lives in `IDOPECNABREC` on `cdsCNABRec`. How the dialogs get that state today still needs a look. Whatever they use, it is not the form instance that called them, and that is the link I want to make explicit.

I'll pass the form by reference into both creator functions. I'll also give the form a few narrow read accessors instead of letting the dialogs reach into `cdsCNABRec` directly. Those accessors are the operation id, whether the dataset is in `dsInsert` or `dsEdit`, and the `NRCNABREC` number. That keeps the dataset and its field names private to the form, and it puts the state checks in one place.

The operation accessor returns an empty string when `cdsCNABRec` is not active, so a closed dataset gives no operation. The number accessor has no such guard and reads the field directly. Dialog code that calls it with the dataset closed probably needs a look.

Both creator functions in the filters module must change signature. Every call site must pass `*this`, including the ones outside the two places in `MostraBoletos` and `sbtFiltroClick`. Each dialog must then read these three values where it builds its choices.

A test should pin down three things. First, with the dataset closed, the operation reads as empty. Second, preparing is true in insert and edit states and false in browse. Third, a dialog opened from a form in insert mode sees the current operation id and number. The `ESCONDE_FILTRO` path in `pgcPadraoChange` after an operation-kind change should also offer titles of the new kind.